Running a pass with an update list quietly edits the run's settings: every destination directory the update list leaves empty gets appended to the ignore list. The settings therefore change during a run and grow with each pass that reuses them. A pass should treat the settings as read-only. Emptied directories must still be dropped on both sides, and repeated passes over the same settings must behave identically.

Right now `updatePruning` takes a mutable `SettingsRecord&`, builds its `RuleSet` from `settings.updateList`, and on the destination side pushes each emptied directory's prefix, minus the trailing backslash, into `settings.ignoreList`. `ignoreStage` then drops those along with the user's real ignore entries. The user's ignore list is being used as scratch space. A second pass over the same settings sees the previous run's emptied directories as user rules and appends them again. This is also why `buildWorkLists` cannot hold the settings as const.

I'll have `updatePruning` take the update list by const reference and write emptied directories into a separate output vector. That vector belongs to the per-pass state that is replacing `SyncEngine`. `ignoreStage` removes the ignore entries first and then the emptied directories, from both registries. `ignoreStage` and `cutStage` switch to the pass type, and I still need to check that every caller, including `rootsDiffer`, passes the pass through correctly. The source side must keep recording nothing, and the prefix trimming stays the same.

Tests should pin down three things. First, after a pass with an update list, `settings.ignoreList` is unchanged. Second, an emptied destination directory still disappears from both sides. Third, two passes over the same run parts produce the same work lists.